The toolbars in the Qt studio show only text captions, so every button is a word instead of an icon. The menu definitions already tie commands to bitmap images, and the build now stages small 16 x 16 bitmaps with greyed twins for the disabled state, but none of them reach the screen. Toolbars should show those images at their native size, with the key colour transparent and the greyed twin used when a command is unavailable. Because the caption is no longer visible, hovering a button should show its caption, without mnemonic markers, as a tooltip.

Right now BuildToolBars sets each toolbar to Qt::ToolButtonTextOnly and builds each button from CommandAction with the node's caption. The button never gets an icon. StatesChanged refreshes each button's caption and state through ApplyState. The model now resolves an image index per button and keeps a list of images, each with an enabled path and an optional disabled path. So the view only has to turn that entry into a QIcon. I switch the toolbars to Qt::ToolButtonIconOnly with a 16 by 16 icon size to match the bitmaps, and set an icon only when button.image is not negative. A button with no image stays blank for now, which I should still check is acceptable.

For the icon, the bitmaps are 24-bit with no alpha channel. The generator writes transparent pixels as 0xFF00FF. I load each file into a QPixmap and set a mask from that exact colour, and skip the mask if the pixmap fails to load. If a disabled twin path exists, I add it as the QIcon::Disabled pixmap so Qt picks it when the action is disabled. Without a twin, Qt's own greyed rendering applies. I keep this in a small local helper next to CommandAction rather than in the model, because the model should stay free of QPixmap. I index ButtonImages() with the model's index, trusting it to be in range because it came from the same list.

Icon-only buttons lose their visible text, so the caption has to appear as a tooltip. Captions contain accelerator markers, either a bare & or a parenthesised "(&X)" form. I strip both with one regular expression. I set the tooltip in StatesChanged, after ApplyState, so it follows caption changes. I should check that StatesChanged runs once after the toolbars are built, otherwise the first tooltips are missing. A test should pin down the mask and disabled-twin behaviour and the mnemonic stripping.